The packed terrain reader and writer handle byte order with their own private helper and a scratch buffer copy just to store two floats: the minimum height and the height range. Several other places in the project each carry their own hand-rolled little-endian conversion too. The format code should use the project's shared little-endian load/store facility instead. That keeps one definition of byte order to review and test, and the on-disk format must not change.

Today `readPacked` copies the first 8 bytes of the u16 tail into a `u32 bits[2]` array with `memcpy`. It then runs each word through a file-local `littleEndian`, which byte-swaps only when `std::endian::native` is big, and bit-casts the results to `minHeight` and `heightRange`. `writePacked` does the mirror image. The logic is correct, but it duplicates byte-order handling that the rest of the codebase is consolidating into `norva/core/endian.hpp`. The neighbouring half-float code and the camera path serializer are moving to the same header. I'll drop the local helper and call `norva::loadLE32` and `norva::storeLE32` directly on `tail.get()` and `tail.get() + 2`. Because the tail is indexed in u16 halves, the second word sits two halves in, which is byte offset 4. The height data still starts at `tail.get() + 4`.

I need to confirm that these helpers accept the u16 pointer, probably through a generic or byte pointer. They must also not assume 4-byte alignment, because the tail is only guaranteed u16 alignment; the old `memcpy` handled that. Bit-casting keeps NaN or odd float bit patterns intact, as before.

A test should write a terrain and read it back, checking that `minHeight` and `heightRange` come back bit-exact. It should also check that the first 8 bytes of the tail are those two floats in little-endian order, which pins the format on any host.